Loading the achievement icons decodes every PNG one after another on the calling thread, which makes startup slower than it needs to be. Image files should be decodable as a batch across a few threads. The resulting images, and the log lines for unreadable files, must match loading them one at a time.

Right now loadImage decodes a file with loadPixmap, logs a line if decoding fails, and builds the Image from the pixmap under the current settings. loadAchievementIcons calls it twice per letter, A1 … L1 and then A2 … L2, all serially. I want a batch call declared next to loadImage that takes paths with their flags. Only the pure loadPixmap decode should run on workers. Logging and Image::fromPixmaps then run in file order on the calling thread, so debug lines come out in the same order and settings such as auto mid-handle apply exactly as they would one by one. The audio loader already has an atomic-counter worker loop with a thread cap. I'll lift that into a shared parallelFor and not write a second copy.

Missing files must give nullptr in their slot and keep their position in the log order. The test should mix missing files in among good ones with varying flags. It should check flags, handles and pixels per slot, and check that exactly two log lines appear, in file order.